The VST2 host tests load the built plugin module differently from a real host. Every Vst2Host fixture opens the shared library, calls ModuleEntry, and at teardown calls ModuleExit and closes the library again. The standalone Vst2Entry test opens the library without entering the module at all. A real host opens and enters a module once for the whole session and leaves and closes it only at the end. The tests should follow that same lifecycle: one load, one entry, one exit, one close per test program. A failure to enter or to exit the module should show up as a test failure.

Right now `LoadedModule` is a small RAII wrapper. Its constructor calls dlopen on ORVEX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose. The Vst2Host fixture owns one as a member, so every test constructs a fresh wrapper. In SetUp the fixture checks the handle, looks up ModuleEntry and calls it. In TearDown it calls ModuleExit if that symbol exists, ignores the result, and the member's destructor then closes the library. The Vst2Entry test `AHostThatReportsNoVersionGetsNoEffect` builds its own `LoadedModule` and calls VSTPluginMain without ever calling ModuleEntry.

That pattern repeats entry and exit for every test. Whether the library really unloads on dlclose, and so whether statics reset, depends on the platform. A real host does not behave like this, so the tests can hide problems where module state is expected to last across plugin instances. The reverse is also possible: state that only goes wrong after a repeated enter/exit could fail tests for no real reason. Ignoring ModuleExit's return value also means a failed exit goes unnoticed.

The change I plan is to make `LoadedModule` a gtest global environment and register it once through AddGlobalTestEnvironment. The pointer it returns is kept in a static `instance`. SetUp opens the library, asserts the handle is not null (reporting dlerror), and asserts that ModuleEntry exists and returns true. TearDown expects ModuleExit to exist and to return true, then closes the library and clears the handle. I prefer this to a plain static object because gtest runs environment SetUp before any test and TearDown after all of them, and assertion failures there are reported properly. A static destructor would run after gtest has finished, when failures can no longer be reported.

Some edge cases need care. If dlopen fails, the ASSERT returns early with a null handle. TearDown has to return without doing anything in that case, so it never calls ModuleExit on a module that was never loaded. If entry fails after a successful dlopen, TearDown still calls exit and close, which is probably acceptable. The handle gets a default of nullptr so that the early-return check is well defined. The copy deletions and `library()` accessor can go, because the environment is created only through `new` and nothing else needs the raw handle.

The fixture then holds a const reference to `*LoadedModule::instance` instead of its own member. Its SetUp keeps only the VSTPluginMain lookup, and its TearDown no longer calls ModuleExit. The Vst2Entry test reads the symbol through `instance`, so it now runs against an entered module. The behaviour the tests should pin down is unchanged: VSTPluginMain returns null both for a silent host and for a null host callback. The difference is that a failed ModuleEntry or ModuleExit now surfaces as a global failure.